The archive install takes a whole desktop services object, yet it only needs two things: to know whether the game is running, and where the journal folder is. Because of that broad dependency, it is hard to construct in tests and it hides what the install really relies on. It should ask for exactly those two things.

ArchiveInstall currently holds a DesktopServices reference. In install() it uses that reference only twice: to get journalFolder() when it builds the journal::Journal, and to pass to game::savesInUse in the gameRunning check, which runs again right before the switch. Asking questions and reporting results already go through InstallFrontEnd. I will take a Processes reference for the running check and keep the journal folder as a QString copied at construction. I prefer this over a narrower service interface, because the folder is a fixed path and does not need a live query. A forward declaration of Processes is enough in the header. The header still includes dialogs.h, probably for MessageStyle in the front-end interface.

The callers that build an ArchiveInstall, likely the mod manager panel, need to pass processes and a journal folder. game::savesInUse needs an overload that takes Processes, so its signature still needs a look. Tests should check that the journal is written into the folder that was passed in. They should also check that a running game, as reported by a fake Processes, still stops the commit at the last check.